The direction the view is set to should appear exactly at the middle pixel of what is drawn, but that is not guaranteed today. The renderer works on a rectangle rounded up to multiples of 32, and with odd or awkward view sizes the centre, the outline, or both may be off by a pixel or more. The pixel↔angle mappings, the drawing and overlay placement must all agree on one centre, at (w/2, h/2) counted from the top. The left/right and top/bottom edges must lie equally far from the axis. Otherwise overlays and hit tests land beside what the user sees.

The view renderer draws into a rectangle whose size is the view rounded up to multiples of 32. AnglesToViewPixel and ViewPixelToAngles use pixel coordinates with y counted from the bottom. Buffer row k is y = h − k. I suspect the current code centres on the rounded-up rectangle, or on a half-pixel, rather than on the middle pixel of the visible view. Whether it does needs a look at how the origin is derived in the mapping and in Draw. If the two differ, a direction can map to one pixel while the drawing shows it at another.

I want a single definition of the centre: column w/2, and buffer row h/2 from the top, which is y = h − h/2. The view's direction lands there in both mappings and in the drawing. The drawn rectangle is then the middle of the rounded-up area. Placing the visible view at a corner of the padded buffer would be simpler, but it would break the symmetry of the outline, so I keep it centred.

Odd sizes are the tricky case. A drawn pixel stands for its lower left corner, so the far edges sit one pixel past the last drawn ones. For the outline to be symmetric about (midX, midY), the left edge at x = 0 must match the right edge at x = w − w%2. The bottom edge at y = h must match the top edge at y = h%2. Sizes not a multiple of 32 in either dimension (100×50, 47×300) and sizes far from a multiple (333×197) should all behave the same way.

Overlay drawing and HitOverlay have to follow the same centre. Their test should check that an overlay laid at the view's direction is centred and is hit at (150, h − h/2) for several heights. The full-circle handling in the sampling code also treats the seam as period pw now. The expected panorama columns for a full turn therefore count pw columns, with column 0 following column pw − 1.

The test should loop over several sizes with the view unconstrained, at zoom 1.3, azimuth 2.0 and elevation 0.3, on a coded 2048×1024 full-sphere panorama. It should assert that AnglesToViewPixel(2.0, 0.3) gives the middle pixel exactly. ViewPixelToAngles at that pixel should return the same angles to 1e-12, with azimuth compared modulo 2π. A nearest-sampled Draw should decode the panorama pixel of that direction within one pixel. Then, at elevation 0, the left/right azimuth offsets and the bottom/top elevations at the edges should be negatives of each other.